The hand-written golden files in tests/data/route/expected are only compared against the lines a calculation holds in memory. The bytes that "Save FMC-Data" actually writes are checked for just one route and a few aircraft. If saving changed the bytes, the folder or the file name, most golden cases would not catch it. I want each golden route, calculated for each aircraft and then saved, to produce files on disk that match the golden files byte for byte. Each file must land in the right folder under the right name, alongside its flight-simulator plan.

Right now the calculation tests hold the golden check. For each of the three routes and each of the four writers, they join the FMC lines and the plan lines with CRLF in memory and compare the result with the expected files. The SaveFmc fixture, by contrast, calculates "EDDF TAU DO LOGA MID EGLL" once in its constructor. It then saves five hand-picked rows of aircraft, plan switches and typed names, and only for b_direct does it compare the written files with the golden ones. So the step that turns lines into files is checked against golden bytes for one route only. The in-memory comparison also trusts joinCrLf to be what the writer does.

I want the golden comparison to sit where the files are actually written. The save test will loop over the three routes and the four aircraft. For each pair it calculates from scratch, saves under the stem as the typed name, and reads back both the FMC file and the .pln. Each is compared with the golden file for that stem. That also pins the folder and name rules for every aircraft. PMDG files go to the PMDG folder with a "737-" or "747-" prefix and .rte. Level-D uses its own folder and .rte. PSS uses .b2r. The name is the typed text in upper case, so I build the expected name with toUpper1252 on the stem. The distance check ("353", "361", "388", whatever the aircraft) and the check that no choice window opens for LOGA twice at one place move along with it. The old checks on listing counts, messages and saveEnabled do not travel. I need to see whether they are covered elsewhere before I drop them from the calculation tests.

Because each case needs a fresh calculation, the fixture gets a calculate(route, aircraft) helper. It rebuilds the Trip and points the plan folders at the temp folders, and SetUp calls it with the old default route. The member starts as an empty Trip. The expected written list for every golden case holds two files, the FMC file first and then the .pln, without my touching the plan switches. That relies on a fresh calculation leaving createFsPlan on and onlyFsPlan off, which I need to confirm. Counting directory entries goes away. Checking that result.written is exactly the expected list, and empty in the refusal rows, says the same thing more directly. I also no longer delete files between rows, because each save in the loop writes an FMC file of a different name, and the .pln of a route has the same name each time.

The plan-switch test gets tighter. With createFsPlan off, saving "A" writes only 737-A.rte, and the first cruising_altitude line stays at 31000. With both createFsPlan and onlyFsPlan on, saving "B" writes only B.pln. The first cruising_altitude line then reads 35000. The appended waypoint line containing cruising_altitude is left as it was, and the file carries the refreshed line between CRLFs. Checking that one line in the bytes is enough here, because the full byte comparisons live in the golden loop.

With no test left joining lines in memory, joinCrLf in the shared trip header has no users and goes. The calculation test's header comment should say the golden files are now compared in save_fmc_test.cpp. The prompt text check, "Dateiname:" with the title "Save Flightplan", stays on the first input.

The refusal rows keep their shape. Each should also assert that nothing was written. The missing-folder case still expects the PMDG file to stay, since it is written first, together with one critical message that names the missing path.